The network operator's host look-up takes a bare optional ns::Value. It then hands it to QxConstConfig's static Setting helper. Every other config consumer works through a QxConstConfig object. The look-up should accept a config object like they do, so callers and tests pass one consistent config type.

Today QxNetworkOperator::ConfiguredHost takes a const std::optional<ns::Value>&. It checks the host environment variable first. If that holds a plain host it returns it, and otherwise it logs that the value is not a host name. After that it calls the static QxConstConfig::Setting(config, kHostConfigKey, rule) with a rule requiring a string that IsPlainHost accepts. Passing the raw optional leaks the storage detail to callers. It also forces the static form of Setting. I'll change the parameter to const QxConstConfig& and call config.Setting(kHostConfigKey, rule). The environment-first ordering and the rule stay as they are.

The "no config at all" case moves from std::nullopt to a default-constructed QxConstConfig. I need to check that it still behaves as empty and yields nullopt. The header declaration and every caller have to change with it, probably including whoever builds the operator. In the test, I'll wrap each parsed case in QxConstConfig. I'll also keep the assertion that an empty config with the variable unset gives nullopt.